The logic that picks a build-time pre-drawn picture (matching backdrop colour and computed placement size against each shipped rendering) is written out twice: once for picture controls and once for the main window background. The two copies can drift apart. The button edge colours are also defined separately in two files, under different names. We want one shared definition of each, so that controls and the window background always agree on when a ready rendering applies and what colours a raised or sunken edge uses.

Right now ControlViews::LoadPicture walks assets::ReadyRenderings(bytes). For each one it computes ui::PictureRect from the control's displayMode, width and height and the rendering's natural size. It skips the rendering unless the backdrop matches and the placed width and height equal the rendering's. MainWindow::PaintBackground does the same loop with display mode 2, the client size and background_. I'll pull that search into a helper in shell/front (ReadyPictureFor in ready_picture.h). It takes the bytes, mode, box size and backdrop, and returns an optional carrying both the matched rendering pointer and the computed place. Callers still need the place: the control stores it in v.place, and the window offsets its draw by place.x and place.y. Both call sites then use that helper instead of including assets.h directly and looping. The match conditions must stay exactly backdrop equality plus equal width and height, and the first match wins, as the current loops do. If nothing matches, the callers fall through to decoding as before.

Separately, control_views.cc keeps kEdgeHighlight and kEdgeShadow in its anonymous namespace. The look table source has the same values as kEdgeLight and kEdgeShadow. I'll move them into the look table header as inline constexpr, and rename the look table's use to kEdgeHighlight. A test should check that the helper returns the expected place for a matching rendering, and nothing when the backdrop or size differs.